When a fetch is aborted before the server's header has fully arrived, as on a timeout or a connection that fails, the fetched result reports a 404. That 404 is the client's own, not anything the server sent. The status code should only ever reflect what the server actually sent, and be 0 when it sent none.

Right now FetchDocument reads client.StatusCode() once, after the request finishes or times out. An abort that cuts a header short makes the client put in a 404 of its own. So a timed-out or failed fetch can carry a status code that no server gave, and the caller would read that as "not found". The status the server really sent is known at OnHeaderEnd. I'll record it there, and skip it when sender.State() is httpAborting, since that is the aborted header closing. I'll clear the handler along with OnDocData and OnRequestDone so the shared client keeps no reference to the function's locals. This matches how the feed fetch side records its status code.

The test over all the endings should pin statusCode down for each case. It should be 200 for the normal answers, including hang, big, cut and gzip, whose headers arrived before the fetch stopped. It should be 404 for /missing, and 0 for a refused port and a malformed URL.